When the pupil checks a wrong result, the trainer puts up the verdict together with the complete worked solution. The pupil gets no chance to correct the answer alone and has no way to ask for smaller help first. The wanted behaviour has four parts. A first wrong or unfinished result gets a second try, with only a pointer to what to look at. The worked solution comes only after a second wrong result. A "Tipp" ladder gives graduated help on request. The tally and the "Auswertung" show whether each right result was self-solved, reached with a hint, or reached after seeing the solution.

Today `CheckPupilResult` builds the page by joining the verdict lines with `solution_.lines`. It appends the solution's spoken blocks after the verdict's and calls `record_.Add(checked)`, which returns nothing. Any wrong answer therefore hands over the whole solution. The existing test in `Checking` relies on this: it expects "Zähler addieren, Nenner beibehalten" on the page straight after the wrong 2/5. The `Collection` test expects the spoken form of the exercise at index 1, directly below one verdict block.

I keep the help state in the model, tied to the exercise in the fields, and out of the document. The record has to learn how each right answer came about. `Add` gains the help used and reports whether the result was counted. That lets me raise the wrong-try count only for results the record really took, so re-checking an unchanged answer does not use up the second try. `Tally` grows to seven numbers: the first four as before, then self-solved, with hint, and solution seen. I don't put the hints into the document file. A hint is a moment of tutoring, not work the pupil wants to keep. The test compares `DocumentFile()` before and after two hints to pin this.

The existing tests need adjusting, not just new ones added. In `Checking`, the solution text must now be absent after the first wrong answer. The tally after three checks reads {3, 1, 1, 1, 1, 0, 0}, with one self-solved right result. In `Collection`, a second wrong answer (1/3) is needed before the solution appears. Because each wrong check adds its verdict block, the exercise's spoken form now sits at index 2, below the second verdict. The test keeps checking that every pre block has a non-empty spoken form.

The first new test walks the pupil path. After a wrong 2/5, "Typischer Fehler" shows, `wrongTries` is 1, and the solution is not there. The first rung says both fractions need the same denominator. The second rung opens "Welcher Hauptnenner?", placed above "Dein Ergebnis". Wrong answers "5" and "drei" keep the question open, and "6" moves on to the extension question with "kgV(2,3)=6" shown as done. The right 5/6 then counts with a hint and shows the solution. It also ends the help, so `HoldsHint` and `moreHints` are both false. The evaluation lists "Mit Tipp: 1", "Tipps bis Stufe 2 von 4", and the wrongly answered step with "(5)".

The second test presses through the rungs quickly, at 0, 500 and 900 ms. Rung 3 works the current step, and its words carry two question marks. The page must not carry the hurry reminder at that point. Esc closes the step question, and rung 4 shows the solution. The right answer afterwards counts as solution seen. Changing a denominator starts the help over. Two wrong tries on the new exercise show the solution, which brings solution seen to 2.

The edge cases go into a third test. Editing a field drops the hint from the document, and a late step answer is ignored with the rung back at 0. Operands of 2147483647 make the next hint raise "Arithmetischer Überlauf." exactly once, leave the rung at 0 and count no solution seen. With checking switched off, `NextHint` must leave the document revision unchanged. Ending the help from `ClearResultFields` covers both a new exercise and a switch of checking.